The test for the HTTP connection worker, and the code around it, is formatted by hand and unevenly. Some builder chains run well past the column limit while others are wrapped early. Some short loops keep their body on the `for` line. The header under test sits in the middle of the other project includes. The same mix shows up in the worker, the import test and the command-line tests. I want all of these files brought to one consistent project style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the HTTP client test, each case builds a canned reply with chained calls such as `FaultScript().expectRequest().send(HttpReply(200)...bytes()).stall()`. These are laid out in several ways. Some sit on one line that runs far past the column limit. Some break after `expectRequest()` with odd continuation indents. A few are broken where they would fit on one line: the `statusLines.first()` check in the start-delay test is one example. The `for` loop that fills a reply with filler headers puts its body on the same line. The include of `protocols/http_client.h` is sorted in among the other project headers rather than standing first as the header under test. Other files show the same habits: one-line function bodies such as the `THTTPClient` destructor and `ImportTest::setWorker`, a hand-wrapped ternary in `connectPort`, a long `status(...)` call in `connectToNextAddress`, and `<csignal>` placed before `<QTest>`.

None of this is a bug. The cost is noise. Whoever touches a line next tends to reflow the lines around it, so review diffs mix real edits with whitespace. Deciding how to wrap a long chain also eats time on every new test. The fix is to apply one style everywhere, the same way a formatter would. Tidying only the worst lines by hand would leave the next editor with the same choices.

I lay out each chain the same way. If the whole call fits, it stays on one line. If it does not, it first moves to its own line after `server.onConnection(`. Only if it still does not fit does it break into one call per line, aligned under the receiver. So `FaultScript().expectRequest().send(...).stall()` in the first test moves onto a continuation line. Longer ones, such as the Content-Range reply in the auto-resume test, become one call per line. The `OnStatus` lambda in the stop-or-delete test is realigned under the `connect` arguments. Single-statement `for` bodies move to their own line. The include of the header under test goes first, in its own group, which also shows that it compiles on its own. In the other file, `<csignal>` moves after `<QTest>` so the group is in plain byte order.

The risk is a change that alters meaning. I check that every literal stays byte for byte the same. That covers the embedded-NUL arrays `QByteArray("a\0b", 3)` and `QByteArray("\0body\0", 6)`, the status text "10: Delay 1 seconds before ", and "bytes 4-9/10". I also check that no argument order changes and that no braces are added or dropped. The `if`/`else if` chain around the lambdas in the stop-or-delete test is the place where a bad reflow could move a statement out of its branch, so I read it carefully. Moving the header to the top could expose a missing include inside it, and a build would catch that.

This has to be done everywhere at once to be useful. That means the worker source, the import test, the command-line tests with their `run`, `servedBytes` and range-parsing code, and probably the rest of the tree as well. Otherwise the inconsistency moves around instead of going away. The style should be recorded for the formatter the project uses, so that a later run leaves these files unchanged.

No new test is needed, because behaviour must not change. The existing HTTP client and command-line suites should build and pass as before. Running the formatter a second time should produce no changes, which confirms that the layout is stable.